Several screens set and restore the wait cursor by hand around long archive reads and file writes. If a save throws, the cursor may stay busy. Each screen has its own copy of this pattern. The export run should show the wait cursor the same scoped way as the other screens.

Export::run calls QApplication::setOverrideCursor with a wait cursor, then save(path, sheet), then restoreOverrideCursor. Nothing restores the cursor if save throws, so the override can stay set. The same three lines appear in the archive export screen and the tableau refresh. The archive lists already keep a private RAII Busy struct of their own. I want one shared guard, ScreenKit::Busy, in the platform screen kit. It sets the cursor in its constructor and restores it in its destructor, and it cannot be copied, which avoids a double restore. That lets this file drop its QApplication and QCursor includes in favour of platform/ScreenKit.h.

Here I declare saved before an inner block, so the cursor comes back before any failure message box opens. Declined and Failed outcomes keep working as before. A test should check that the override cursor stack is back to normal after both a successful save and a failed one.